When the modem answers ERROR to a message read, a message deletion, or a SIM capacity query, the request is sent again immediately. A position that can never be read, or an absent SIM, is then asked thousands of times a second. Failed requests should be retried after a pause, a bounded number of times.

Today onMessageRead reissues GetSMSMessage as soon as ERROR arrives, and onSimInfo calls GetSimInfo again straight away. Both happen on the library's thread. If a position is empty or holds a PDU the modem cannot decode, or the SIM is locked, every answer is ERROR again, so this loops without end. Failed deletions probably retry the same way. Separately, onStoredMessage already hands a failed first read to the window thread with UM_RETRYSIMREAD. That path keeps its own m_retries list, handled by retryReads and TIMER_SIM_READ_RETRY. I'd rather not build a second mechanism next to it. Instead, one retry request carries the kind, the row's device, the text and a failure count. It goes to the window thread, which reissues it after a growing pause and gives up after a limit. That lets me delete the old read-retry code.

The tests in this file have to change to match. In ErrorAnswerIsReadAgainAndThenFiled and DeletionsFailingAreAskedAgainRefusedOnesReported, the second GetSMSMessage or DelSMSMessage must not appear right after the ERROR and runUntilIdle. It should appear only once the loop advances by 1000. The phonebook geometry test should pin down the same behaviour. Deletes and stores now record their batch kind in the pending row, probably so a retried request can still be reported against the right batch.